Every time anything on the kitchen display board changes, each connected page is sent the whole board again. With many orders on many tablets, that adds up to megabytes for every change. When a change happens, pages should get only the cards that are new or changed, and the order and waiting totals should stay correct.

Right now boardJson builds a single compact JSON document holding the port, the thresholds, canRecall, the whole cards array and the waiting totals. KitchenDisplay keeps that as m_board and wraps it with the server's "now" for every client on every rebuild that changes it. So a single bump re-sends every card to every display. The fix is to keep each card's JSON separately, keyed by orderPID, plus a small head that carries the order of the ids and the waiting list. A page already holds the previous board, so a message only has to list the cards whose bytes differ from what it has. Dropped cards disappear because their ids are no longer in the order.

A new connection has nothing yet and gets every card. I compare serialised bytes instead of Card fields, because the bytes are exactly what the page holds. Keys must go through real JSON string escaping. rebuild has to compute the text against the old m_board before replacing it. The "nothing changed" reply in onMessage sends an empty card set. The page script probably has to merge the cards object and render from order, which still needs a look. A test should check that after a bump, the update contains only the changed card while order still has all of them, and that a full message contains all of them.